Molding an action! value can produce corrupted output or crash when a garbage collection happens partway through, because text appended to the buffer may allocate. The spec block being molded must stay valid for the entire call. Other function-like types need the same protection.

Today action_mold copies the spec out of the action cell with function_spec_block, then calls append_text and mold_typed, and both can allocate. If a collection runs during either call, it can move or free the node that the local spec cell refers to. The text that follows is then built from a dangling handle. A CollectorHold already exists elsewhere, in function_collect_words and object_construct, to keep node handles held in locals valid. Placing one at the top of action_mold, ahead of the spec copy, holds the spec through every append. That needs the core/hash.h include. I am not rooting each cell separately because the hold is the idiom the codebase already uses. The same gap exists in native_mold, routine_mold, op_mold, function_mold and the object molders, so they get the same treatment.

There is a related edge case. Where interning through canon or symbol_make may allocate, the cell should be copied only after that interning, as in op_spec_ok and function_validate_spec. A test should mold an action! under forced or frequent collection and check that the output is stable and begins with "make action! [".